At startup the main window visibly flickers. The logo and the separator line on the first page are separate child windows, and the other controls are made first and then moved and re-fonted, so things redraw before the first real paint. Separately, a long status line is cut off with no way to read the rest. I want a window that paints right the first time: the logo and the bevel line are drawn at their designed, DPI-scaled places, with no extra windows. I also want the status bar to show the whole line in a tooltip only when the bar truncates it.

Today the logo is a static control, idImgLogo, that holds a bitmap we set into it. The bevel under the profile row is its own child, idBevel1. Both sit in the designed-layout table, and the scale test checks the logo by asking the static for its image via STM_GETIMAGE. The window itself paints nothing over its background, and a tab sheet's look is only its erase. So the transparent-button test can expect plain white on the window. FormCreate sizes for DPI, creates the controls, and only then applies the desktop font, which moves and redraws everything. The status bar's first read is a start-up piece, and nothing lets the user see text the bar clips.

The plan is to drop those two windows. The frame will paint the logo in its own WM_PAINT, picking the packed bitmap by picture scale. The thresholds are 200, 150 and 125, with IDB_LOGO below those. The first sheet will draw the bevel as two one-pixel rows: COLOR_BTNSHADOW on top and COLOR_BTNHIGHLIGHT under it, across the bevel's scaled width. I could keep a static and just create it with the right bitmap earlier, but it would still be a window with its own erase. A button that shows what lies under it would then have to reach through two parents. With the logo as part of the window's own paint, the see-through path already covers it.

Putting the line into the sheet's paint is the other choice the code suggests, over a sibling. The sheet gets a stored rectangle and a paint step that does nothing while that rectangle is empty. Changing the rectangle invalidates the sheet. Sheets also need their bounds at creation, and controls need the window's font at creation, so nothing moves before the first paint. That is why TabSheet::Create takes bounds and the row controls take a measuring DC.

The tooltip should not exist before the window has painted once. So the status piece of start-up creates it, then does the status bar's first read. The tip answers TTN_GETDISPINFOW with the full text only when the bar clips it. When the line fits, or when there is none, it answers with an empty string, so no tip shows. That is why OnNotify now takes a mutable NMHDR: the handler writes lpszText. The answer must never be a null pointer, including for an empty line.

Tests need several updates. The transparent button on the window now sits over the logo. Its expected pixels come from the window's own paint onto a white canvas, not a white fill. The designed table loses idImgLogo and idBevel1. In the scale test, I load the bitmap for the scale and check it measures 290 by 60 scaled. The window's paint into a canvas must match a BitBlt of that bitmap at the scaled (8, 4) place.

For the bevel, I fill the sheet's canvas with black and paint. The row at the scaled top is shadow and the next row is highlight. The pixel just left and just right of each row stays black, and so do the rows above and below. For the tip, I find the thread's tooltip whose tool is the bar, registered on the form. I send WM_NOTIFY for three cases: a long Korean line that gets clipped, a short one, and an empty one. The test expects the whole line, then empty, then empty.